Formatting across the code base has drifted from the project's clang-format style. Some constructor initializers that fit on one line are wrapped anyway. Empty constructor bodies span two lines. Continuation lines of long expressions are aligned under the opening operand instead of indented. The whole tree should be brought back in line with the formatter output, with no change in behaviour, so that later edits produce clean, minimal diffs.

In this text-metrics file, the `Face` constructor splits its three member initializers over separate lines even though the whole signature plus initializer list fits within the column limit. `FixedTextMetrics`' empty constructor body is written as a two-line brace pair. In `face()`, the key expression's second line is aligned under the `=` operand rather than given the standard continuation indent. These are all layout-only differences from what the formatter now produces. The other files touched alongside follow the same rules: lambdas are joined onto one line, lines are rewrapped at the column limit, and empty bodies become `{ }`.

Rather than hand-tuning each spot, I'm rerunning the formatter over the tree and accepting its output. That keeps the style consistent and mechanical. Tokens must not change: the initialization order in `Face`, the lowercase name plus `'|'` plus bold and italic flag characters that make up the cache key, and the `ascii` fill with -1.0 all stay identical. No new test is needed. The existing suites should simply still build and pass, which confirms that nothing semantic moved.